In a ledger-wise wholesale sale return, the user can pick one party's bill and mark its lines, then press Enter on "Name:" and choose a different party. The screen then shows the new party's name while the grid still holds the first party's lines, and nothing stops that return from being saved on the wrong ledger. This should not be possible. Saving such a return must fail with a message naming the bill and the party it was billed to, and must leave the books untouched. If a bill of the new party is picked instead, the return must be that party's return of that bill.

The ledger-wise wholesale return works in two steps. Enter on "Name:" opens the ledger list, and choosing a party lists only that party's wholesale bills. Picking a bill and marking its lines fills the grid. Nothing in that flow ties the grid's lines to the party in "Name:". A second Enter on "Name:" can choose SHAH AND SONS while MEHTA STORES' WS-1 lines stay in the grid. Escaping SHAH's bill list leaves the screen in a mixed state, and I suspect Ctrl+S would post MEHTA's goods back against SHAH's ledger. I still need to confirm that in the sale return screen's save path.

The purchase return is getting a similar guard. There, a bill of another supplier is refused at the moment it is picked, and each pick adds its lines. The ledger-wise sale flow can't be guarded the same way. Its bill list only ever shows the chosen party's bills, so the bill pick is never where the mismatch comes from. The mismatch comes from changing the party underneath lines that are already there. Refusing the party change itself would block a legitimate "I chose the wrong party, let me pick his bill instead" correction. So the check belongs at save: a "Return Failed" toast saying "WS-1 was billed to MEHTA STORES". The screen stays open with its lines, so the user can fix it.

The test gets two data rows. In the first, the user chooses SHAH and then escapes his list, leaving MEHTA's lines. The expected result is the refusal, the lines still "SOAP:5:2", and the screen still visible. In the second, the user picks SHAH's WS-2 and marks all. The grid must then show only "SOAP:1:0", so MEHTA's lines are not kept beside it. The saved "WS/R-1" must carry SHAH's ID as LEDGER_ID, "WS-2" as PARTY_NO, and exactly one stock row. In both rows "Name:" must read SHAH's name after the list closes, and the balance checker runs on the success path.

For the refusal to mean anything, the test must prove that nothing was written. I dump the open year file through DatabaseProbe before Ctrl+S and compare it after the refusal. Toasts are cleared first so that toastTexts(1) sees only the new one. Save still asks the "SALE PRODUCT" question, and a DialogAnswerer answers it with S. I also check that this was the only dialog, so a refusal can't hide behind an unexpected prompt.

Driving the ledger list needs a helper, chooseParty. It focuses "Name:" and presses Enter, then waits for a visible LedgerMaster child of the screen. It finds the party's row through the LedgerTableModel's indexOfLedger, makes that row current, presses Enter, and waits for the bill list. It returns nullptr at each failure point so the caller's QVERIFY reports it cleanly. This requires including LedgerMaster, LedgerTableModel and AppSettings, the last for openYearFilePath.

Setup follows the existing tests. It turns on ENABLE_WHOLESALE_RETURN, stores the profile and starts the window. It makes a SOAP item and two ledgers, then posts WS-1 (5 with 2 free) to MEHTA and WS-2 (1) to SHAH. Each party's list must show only that party's bill, which the test checks with entries(). The sale return screen itself will need the save-time check, and picking a new party's bill must replace the grid's lines. Both belong in the entry code, not here.